When the describe command lists a step's properties, each table-typed property's line ends in stray trailing spaces because it is padded for a default value it never has. The output should carry no trailing whitespace, so it reads cleanly and can be compared exactly in tests and scripts.

Right now describeCommand prints every property with one format: index, name, a type column padded to eight characters, then the default value. For a table, the type is "table" and the value is an empty string. So the padding to eight characters plus the separating space still get printed. Each table line ends in whitespace before the newline, and the column summary follows on the next line. That is awkward for anyone diffing the output or matching whole lines in an end-to-end test.

I would rather not trim the finished string. The simplest honest fix is to branch on p.isTable. A table line prints only index, name and type, with no padded type column. A non-table line keeps the same format and calls defaultText(p.defaultValue) directly. The lone value variable goes away, and the later `continue` for non-tables stays as it is. Whether defaultText can ever return an empty string, which would leave trailing spaces on a scalar line, still needs a look. A test should pin down that a table property's line ends right after "table" and that scalar lines keep their aligned default column.